Reminders cannot repeat today. Someone who takes pills every morning, or wants a nudge every hour to stretch, has to make each reminder anew. Chimewise should let a reminder carry a repeat rule, such as daily, weekly on chosen days, monthly or yearly. It should start at the rule's first occurrence, and the rule should be kept with the reminder so a calendar's UID and exceptions survive edits. Each occurrence should be announced exactly once, including across a daylight-saving change. Occurrences missed while the computer slept should be summed up in one spoken line. A rule that cannot be followed should be refused and nothing saved.

The alarm service tests cover lookups, scans, saves, snoozes and deletes for one-off reminders only. The save path in the other source has a `RefusalBeforeTable` check and a `BeyondWindows1252` check that looks at the `EventInput` texts. Neither knows anything about a repeat. I am adding repeats: `EventInput` gets a `repeat` rule and a `series`. Saving runs a step, `StandAtFirstOccurrence`, that trims the rule and strips a leading "RRULE:". It checks the rule with `RepeatRuleProblem`, refuses with `ProblemKind::RepeatRuleNotUnderstood` when the rule fails, and otherwise moves the reminder to the first occurrence. Because that step changes the input, the Windows-1252 check probably should run on the record that actually gets built. That is why its signature moves to `ReminderRecord`.

In these service tests I want to pin three behaviours. The first is placement. `FirstRepeatOccurrence` from a Tuesday at noon should give Thursday for MO,TH. It should give the Tuesday itself for a plain daily or every-other-week rule, the 25th for "-1FR" in December 2026, and 14 March 2027 for the yearly rule. A daily rule whose UNTIL is already past gives no occurrence. A save with FREQ=FORTNIGHTLY, an unknown BYFOO part, or that past UNTIL must fail with `RepeatRuleNotUnderstood`, and the table must stay empty. The problem text should name the offending part, so the FORTNIGHTLY message has to mention FREQ.

Second, storage. I keep the series in `KeptEvents` under the record id rather than in a new table column. That store already holds calendar-side data such as the UID, so a rule that came from a phone and one made here live in one place. The stored lines should be a DTSTART with the Europe/Berlin TZID, the RRULE, and an X-CHIMEWISE-LEAD for the gap between activity and reminder: 600 seconds for 08:00 and 07:50, 1800 for 07:30. The tricky cases are edits. A save that changes nothing must leave the series exactly as it was, even after the reminder has moved on to Wednesday. Changing the rule should rewrite DTSTART, RRULE and the lead but keep the EXDATE and the server's UID. A calendar rule with parts this program does not make, like BYWEEKNO, has to be kept verbatim when the same text comes back. Clearing the repeat empties the series but keeps the UID. `SeriesSummary` should read "every day at 8:00 am".

Third, the real scan. I drive the clock a minute at a time over a daily COUNT=3 rule starting on 27 March 2027, the night clocks go forward in Berlin. Each 08:00 must be spoken once, in CET then CEST. Late nags are fine, but they are filtered out of what I record. An HOURLY series then checks sleep. I run until 10:02, skip three hours, and resume at 13:02. One line should say three occurrences went by and the next is today at 2:00 pm, and 14:00 should then be spoken normally. Merging the missed occurrences into one line is better than replaying each one, which would flood the speaker after a suspend.

The `tick` helper returns whether a scan ran and fills in a `Problem`. I assert that the problem is ok on every tick so a failed reschedule cannot hide. I record only lines without "late", so the late nags between occurrences do not make the list brittle.

Beyond this file, the schedule dialog needs a Repeat choice with days, custom units, a window and an end. Its pickers also start taking phrases such as "friday at 2". The viewer has to mark repeating rows and show the repeat above the memo. It asks whether Delete removes the occurrence or the whole series, with Undo Delete for either. It also needs Done and Skip Next Occurrence, and a snooze that moves only the occurrence. Those have their own tests.